The split tool has no way to take a password, so an encrypted PDF can only be read if the empty password opens it. Users need to pass the source's user or owner password on the command line, as --password=PW or --password PW, in any position.

Right now main hands argv straight to CPdfFileSplit::ParseArguments, and the job never gets a password. The document layer already accepts one in Open, and the test helper Split now sets job.password, so the job presumably carries a password member that it passes on. What is missing is the command line. I'll pull the option out of argv before anything else looks at it. That way the argc == 1 usage check and ParseArguments see only positional arguments and need no changes. Otherwise ParseArguments would have to learn about flags mixed in among positions.

I'll copy argv into a vector, skipping index 0 when I match, and accept both the --password= form and a separate following value. The separate form takes the value only when i + 1 < argc. A bare trailing --password is then kept as an ordinary argument, and ParseArguments can reject it. The vector gets a terminating nullptr so argv keeps its usual shape. If the option appears twice, the last one wins. Tests should check that a wrong password gives "Wrong password". They should also check that an encrypted file with object streams now reports "Password required" rather than the old object-stream refusal message.